The code's indentation is inconsistent with the style we want. Class bodies use two spaces with access labels at one space, and function bodies use two spaces. The project should use four-space indentation, with access labels at three spaces, across headers and sources such as NetworkOutput and ConsoleApplication. Behavior must not change; only layout and line wrapping should differ.

The NetworkOutput header lays out its class body with "public:" and "private:" at one space and members at two. The matching sources and the console classes use two-space bodies too. I want one house style: four-space member and statement indentation, access specifiers at three spaces so they sit one column left of the members. This is easiest to apply as a formatter-driven pass over every affected file rather than hand-editing, so the headers and sources end up consistent in one go.

The only non-whitespace effect in this header is a rewrap. With the wider indent and a longer line limit, the OutputHeader declaration's parameters fit differently: value_length moves to the first line and adopt_value wraps alone. I need to make sure no tokens change, including the using-declaration and comments. There is nothing behavioral to test. A build plus the existing tests confirms identical semantics, and a whitespace-insensitive comparison should come up empty apart from the line break.